The rule "a new role log gets its header, and header and first line go out in one write" is written out twice: once in the folder store's AddEvent and once privately in the local save code. It should live in one shared place, so both writers cannot drift apart.

Today FolderStore::AddEvent handles the role log with its own branches. When the file does not exist, it appends the header and the role line together. Otherwise it appends the line unless this is a retry (`again`) and EndHolds finds the line already at the end. The local save path has a near-identical helper, but it sits in an anonymous namespace and takes a const std::string& path, so the store cannot call it. I will move that helper into the shared utilities, next to EndHolds. It will take a std::string_view path, default `sync` to false, and be declared in the header. The store will then guard a single call with the existing `!again || !EndHolds(...)` test.

The collapse keeps the new-file case intact. EndHolds returns false when there is no file, so a missing role log still gets the header plus the line, even on a retry. I still need to confirm that AppendLines' own sync default is false, so that passing false explicitly does not change the store's write. Tests should pin three cases: a new role log gets exactly the header then the line; a retry whose line is already at the end appends nothing; an existing log gets one line.